Running a compiled event list is slower than it needs to be at jumps, case markers that leave their branch, and compiled branches. Each time the interpreter reaches one, it has to work out from the list's links where execution goes next, which costs dependent loads on a hot path. I want the next command found with a single load from the command itself. The plain form's results must stay the same, including where the per-frame command budget stops a run.

Today a command's Game_OperandCache holds only a lazily allocated Game_CompiledOperands, and Invalidate() just zeroes its generation. The cache has no record of where a compiled jump or branch leads. So the dispatcher has to follow the list's links every time to find the next command, and each load waits on the one before it. Those links change only when the list is compiled again, so the target can be worked out once and kept. I'll put two int32 fields right in the cache: jump_ and otherwise_. I keep them outside the heap cells so that reading them needs no extra pointer chase. The encoding stays small. A jump, or a case marker that leaves its branch, has Jump() >= 0 and Otherwise() < 0. A compiled branch has both: the marker of its case and its else marker or end. A branch end of a compiled list has otherwise_ set to kBranchEnd = -2. The pair -1, -1 means the target is not known. Invalidate() must reset both to -1 so that a stale target never survives a recompile. Moves carry the values along. The class comment says copies start empty; whether copying really drops these fields too still needs a look.

The compiler and the dispatcher both have to learn these setters. The fuzzer should lay the stores out again between frames, so that stale cells are caught. A test should pin down that the command budget stops a run of compiled commands at the same command as the plain form: counter values after 11 and then 5 commands, with the loop end counted as one of them.